The simulated machine has no way to make its drivers fail. Every world loads and runs cleanly, so we cannot test how the application copes when adding a filter, connecting pins, running the graph, submitting a tune request or reading a section table goes wrong. A world file should be able to describe such failures. Each one names the operation, names the filter where that matters, gives the result code to return and says when to start failing. The loaded machine should then return those codes from the matching calls, so error paths can be exercised.

Today the filter graph passes every call straight through. AddFilter checks for a null pointer and a duplicate, picks a unique name, joins the filter and records it. ConnectDirect checks that the graph is stopped and that both pins belong to it, then calls output->Connect. Run just calls SetAllStates(State_Running). None of these give a scenario any chance to interfere. The same holds for the sections filter's GetTable, which goes straight to Request. The world parser is gaining a fault directive and the world is gaining a list of faults. SimMachine::Install will hand that list to a shared injection registry, so the graph has to consult that registry at the points the directive can name.

At each point I call InjectedFaults::Check first. If it returns a failure, I return that code before touching anything, so a failed AddFilter neither joins the filter nor records a member, and a failed Connect never reaches the pins. A fault's result can also be a success code such as S_FALSE, and that should be honoured. So I let the real operation run and return the injected code in place of a plain S_OK. Any real failure, or a non-S_OK success from the operation, still wins. In AddFilter the existing result can already be a non-S_OK success when the given name was taken and made unique, so I return the injected code only when it is not S_OK and otherwise keep that result. Run gets the same shape. Pause and Stop are left alone because the directive only knows add, connect, run, tune and gettable.

Add and Connect faults carry a filter name. For AddFilter I pass the name the caller supplied, before it is made unique. Users will write the names they expect the application to use, so matching the requested name seems right. Connect only receives pins, so I need the graph's name for the filter that owns the input pin. I add NameOfOwner, which asks QueryPinInfo for the owning filter, looks it up among the members, releases the filter reference and returns an empty string if the filter is not a member. Checking PinInGraph first means the lookup should normally succeed. Keying on the downstream filter reads naturally, as in "connecting into X fails". Comparing the IBaseFilter pointer from PIN_INFO against the stored ComPtr is probably fine for plain objects, though identity through a different interface pointer still needs a look.

Beyond this file, I have to include the injection header, declare NameOfOwner in the graph header, and probably handle tune faults in the tuner code. How after and counts are tracked lives in the registry.

Tests should pin down four things. First, a failing add fault leaves the filter out of the graph and returns exactly the configured code. Second, a connect fault fires only for the named downstream filter. Third, S_FALSE on run comes back after the filters really do change state. Fourth, the name-collision success from AddFilter still appears when no fault applies. I would also check that GetTable nulls the out list on an injected failure.